The image bevel control can run into int overflow while painting. Its cache of the tiled centre image is keyed on a number built from width and height. That number overflows once the control is wider than 32767 pixels. The edge and corner positions are computed by subtracting image sides from the control size, and they could also go out of range if a strip held extreme or negative sizes. The bevel should paint correctly at any widget size Qt allows, up to the largest allowed picture side. Whatever sizes a strip reports should never lead to undefined arithmetic, which a sanitizer build would flag.

Right now `paintEvent` caches the tiled image 8 in `tile_` and decides whether to rebuild it by comparing `tileKey_` against `w * 65536 + h`. A widget can be up to QWIDGETSIZE_MAX (2^24 − 1) wide, so any width from 32768 up pushes that product past the int range. That is signed overflow, which is undefined behaviour and not just a wrong key. Even below that width the key is only one-to-one while the height stays under 65536. Wider heights let two different sizes probably share a key, so a stale tile could be reused.

I won't try to rescue the packing with a 64-bit key. The honest key is the size itself, so `tileKey_` becomes a `QSize tileSize_` in the header, compared against `size()` and stored after the rebuild. The `-1` sentinel goes away because `tile_.isNull()` already covers the first paint.

The second issue is the sides the code reads from the strip. `ImageWidth(k)` and `ImageHeight(k)` feed straight into `w - ImageWidth(2)`, `h - ImageHeight(6)`, the loop steps and the band rectangles. A sign-bit width or a huge height could overflow those subtractions, and a zero step would never end the tiling loop. The strip loader should refuse such lists, and the accompanying tests expect `LoadFromData` to throw `EQVStripError` and leave the bevel empty. I still don't want the painter's correctness to hang on every path that fills the strip. So I'll wrap the reads in two small lambdas, `iw` and `ih`, that clamp into 0..`kQVMaxPictureSide` from the limits header, and use them everywhere an edge or step is computed.

With widths below 2^24 and sides bounded by that limit, `w - iw(k)` can't overflow. `x += step` tops out a little past `w`. The doubling loop for the tile keeps `filled` below `h` before doubling. A comment should state that bound, since it is the whole argument.

On edge cases: in the band lambda, `Has(k)` has already established that both raw sides are positive, and the clamp keeps them at least 1, so the steps can't be zero. The same holds for image 8 in the tile loop. The rectangles for absent images use the clamped value 0, which matches the raw value for any sane strip. I'll rename the locals to `step`/`band` and `stepX`/`stepY` so they don't shadow the new lambdas. `<algorithm>` is needed for `std::clamp`.

Tests should pin down both sides. First, strips with hostile width or height lists, such as a sign-bit width, negative heights, or widths that overflow when summed, are rejected, and rendering then draws nothing. Second, a bevel built from images of exactly `kQVMaxPictureSide` width, sized 40000 wide with the tiled centre and QWIDGETSIZE_MAX wide with a flat background, renders its bottom-right corner in image 7's colour. Only that corner region should be rendered, because grabbing the whole widget would need an impossibly large image. These checks mean most when run under a sanitizer build, where any remaining overflow would be reported.